Saving a file does not always behave the same way. A name that is not valid UTF-8 takes one route, and every other name goes through QSaveFile. On a full disk, QSaveFile can report success while leaving a shorter file behind. A replaced file also loses its own permissions, and a symbolic link is swapped for a plain file. Every save (pictures, service menu entries, ini settings) should keep the link, the mode and the name's exact bytes, and should fail loudly. The tests need to be able to check this.

At present, WriteFileAtomically compares QFile::encodeName with LocalPath::toNative. Only names that differ get the mkstemp/rename path, and that path always sets the mode to owner read-write plus group and other read. Everything else uses QSaveFile, as do the ini writer, the entry-file writer and the viewer's writeBytes. I am making the system-call path the only one. It follows a link with realpath, gives a replaced regular file its existing mode, and gives a new file owner read-write plus group and other read. The other callers then go through it; the ini writer and the entry-file writer catch PictoloomError where they used to test commit(), and the viewer calls it in place of writeBytes. I am not fixing QSaveFile at each call site, because its failure on a short final write is inside commit() and cannot be seen from outside.

In this test file, nonUtf8NameKeepsItsBytes reads the written file with an inline fopen/fread loop and lists the folder with a local entriesOf over opendir/readdir. Both are needed by more tests now: tests that a link still points to a rewritten target, that a mode survives, and that no temporary file is left over. So I am moving both helpers into the shared test header as readNative and entriesOf. entriesOf now sorts its result, so comparing lists of several names does not depend on readdir order. The single-name comparison here does not change. With the helpers gone, this file no longer needs cstdio or dirent.h. It still needs sys/stat.h for the stat call that checks the 0644 mode.